The stream bench can measure a seek, but it cannot reproduce a common player behaviour. A player seeks, reads the first bytes, then jumps further ahead before the seek's opening window has finished downloading. Today the bench has no way to exercise that path. I want an option, given as a byte distance past the seek point, that makes the bench read from that distance to the end of the file after the seek's first bytes. It should report whether the seek's window was already complete, how fast the first byte and the whole read arrive, and a hash of the bytes. That lets us check both latency and correctness when a player moves on early.

Right now the bench opens a ranged GET at the seek fraction, times the first byte into seek_first_byte_s, and then either releases the session under --no-download or goes on to the full download and fetch. Nothing ever issues a second ranged request while the engine is still prioritising the first seek's window. That is exactly the case where the stream buffer's windowing and piece priorities could go wrong. A request could stall, or hand back the wrong bytes, because the earlier window is half-filled.

I'm adding a --move BYTES option, parsed with toLongLong and rejected if negative. It only makes sense relative to a seek, so parseOptions throws "--move needs --seek" when a move is given without one. In the run path I keep the computed seek start in a local optional. After the seek's HttpGet goes out of scope, and so its connection closes, I call a new private helper with the session, file index, entry, URL and seek start. It has to run before the --no-download branch so that it happens in both modes.

The helper clamps the target to entry.size - 1, so a large BYTES still yields a valid one-byte range rather than an unsatisfiable one. It records whether the seek's opening window was already in when the move started. The window is StreamBuffer::kOpeningWindow, trimmed to what remains of the file after the seek, and the check is hasRange on the file's span offset plus the seek start. This is why the code needs the stream_buffer header and fileRange. If the session has no range for the file, I fail instead of guessing. Reusing the engine's own constant keeps the figure honest if the window size ever changes, which is better than hardcoding a number.

I then issue the second ranged GET and read the whole body. I hash it with SHA-256 and print the digest as move_sha256, so that it can be compared against the same slice of a known-good copy. That is the correctness check a timing alone cannot give. I check m_deadline inside the body callback, because the read goes to the end of the file and could outrun the timeout. If no body chunk ever arrives, the first-byte figure falls back to the total elapsed time. I also report the total read time and the throughput. If the byte count differs from entry.size - at, I throw a failure that carries both numbers, because a short body is the symptom I most want surfaced.

I considered reusing the existing seek connection by just reading further on it. That would not model a player, which drops the connection and opens a new range. So the move uses a fresh HttpGet, and the header comment and usage text describe the new flag. The usage line is rewrapped so --move fits beside --seek.

To test it, I would run with a seek and a small move against a local peer and confirm three things. The sha256 should match the corresponding tail of the source file. The byte count should equal size minus the clamped offset. move_window_in should read 0 when the move comes early. Edge cases to pin down are a move past the end, which clamps to the last byte, a move of zero, and --move without --seek being rejected.